If a user's acquire-bitmap or WIA progress handler frees the image I/O object, for example by closing the form that owns it, the code still touches the freed object afterwards. The acquisition should end cleanly in that case: the image goes nowhere, no parameters are handed to the source, and progress reports abort.

Right now DoAcquireBitmap fires DoAcquireBitmapEvent and, unless handled is set, goes on to read params_, assign into ieBitmap_ and increment acquisitionCount_. All of those are members of an object the handler may already have destroyed. WiaProgress has the same problem: it calls DoProgress and then Aborting(), which now reads relay_->aborting through the possibly freed object. The load and save paths already guard against this. They copy the shared relay_ into a local before invoking the user, and they check relay->io afterwards, because the destructor nulls relay_->io. I'll follow the same pattern here rather than add a separate alive flag.

In DoAcquireBitmap I hold the relay across the event and return early if handled is set or relay->io is null. params is then left untouched, so the source gets no parameters. In WiaProgress I hold the relay too, and return false when the object is gone, which aborts the acquisition. Holding the relay also keeps relay->io readable for the check after DoProgress, until WiaProgress returns. Tests should free the object from inside each handler and check that nothing touches it afterwards, that params stays unset, and that progress returns false.